The prompts layer can ask for a file to open or save, and tests can script those answers. It has no way to ask the user for a folder. Code that needs a folder has to show a folder chooser directly, so tests either get a real modal dialog or cannot cover that path. I want folder choosing to go through the prompts layer and be scriptable like the file dialogs, with a cancel when no answer is scripted.

Today the Prompts interface has message, openFile and saveFile. ScriptedPrompts answers both file dialogs from one queue, `files`, through nextFile, and records every request in `shown`. The folder chooser probably lives above this layer, so Prompts cannot build it. I'll add chooseFolder taking the FileDialogOptions plus a callback that shows the caller's dialog modally. The real implementation just runs the callback, and returns nothing if the callback is empty. The scripted one never calls it. I give folders their own queue, `folders`, instead of reusing `files`. Sharing one queue would make a test that mixes file and folder prompts depend on call order in a fragile way. nextFile therefore takes the queue to pop from, and Shown::What gets a Folder value.

The test should script one folder and then a cancel. A third call with an empty queue should return nothing. The caller's dialog must never run, and the `files` queue must stay untouched. `shown` should record all three requests as Folder, with their caption and preselected folder. The header also needs <functional>.